The panel process still runs its gauges on the old in-process path and holds token values in the simulator. The rest of the host now goes through the remote panel and a shared token store, so this process is out of step with them. It should run its gauges in its own process and keep tokens in that same store, so that when a gauge takes the process down, the server can watch it, restart it and leave that one gauge out. Fault messages it sends should also not repeat the gauge name, because the server adds the name itself.

Today this process includes the runtime panel and simulator headers. A "set" command writes through Simulator::instance().set_token. The flight, panel and run commands now keep tokens in TokenStore and work with RemoteGauge, so here I switch the includes to remote/panel.h and remote/token_store.h and make "set" write to TokenStore::instance().set. The bigger question is where the gauges run. The panel options could use the default starter, which probably starts a separate runner. But this process is already the one the server supervises, restarts and drops a gauge from, so a second layer of processes would only duplicate that. I set options.starter to in_process_runner, pulled in from runtime/runner_service.h, and I still need to check that the name is exported there.

fault() sends "fault <index> <size>\n<message>". The errors coming up from the gauge probably now start with "<gauge>: ", and the server adds the name too, so it would appear twice. I take the message by value and strip that prefix only when it is really at the start. I compare against panel_->layout().places[calling_].gauge, and only when panel_ is set and calling_ is non-negative and below panel_->size(). A loading fault with no panel yet, or any other message, passes through unchanged. The size sent must be the length after stripping. A test should give one gauge a fault and check that the text the server receives has no doubled name, and that a "set" is seen by later gauge updates.